In a CASE chain, a constant that follows another constant is handled by correcting X by the difference of the two numbers. That is only right when both are plain integers. Values such as "$1.5" or "$2E3" give a wrong difference and therefore a wrong comparison. Such constants should be compared with the register again. Separately, a CASE whose operand is cut off by the end of the source should be reported at the line of the CASE statement.

Today `Comparison` treats any two operands that start with '$' as constants whose difference is exact. It takes `LeadingNumber` of each and emits only a correction of X by `d`. `LeadingNumber` reads only the leading integer part, so a decimal or exponent constant is silently truncated and the generated code compares against the wrong value. I want to restrict the shortcut to operands that are wholly an integer. I'll check that with `WholeNumber` on the text after '$', and I also exclude a leading '+' sign. Any other constant, on either side, falls through to a fresh comparison with the register, which is always correct. Evaluating decimal differences at compile time would be the alternative, but the shortcut is only an optimisation, so it isn't worth the risk. Because of the short-circuit, `operand[1]` is only read once `WholeNumber` has accepted a non-empty tail. The comment needs to say this.

The missing-operand case is the second change. Now that the compilation has `FailAtStatement`, I'll use it so an end-of-file error points at the line where the CASE started, not at wherever the tokenizer stopped. Tests should pin down three things. `$12` after `$10` still yields " $2 -". `$1.5` after `$1` yields a full comparison. A CASE with its operand cut off by the end of the file reports the CASE statement's line.